The console end-to-end tests start the real player three separate times: once for cue/pause/resume/stop, once for timecode and the repeated outro, and once for the missing clip and the power cut. Each start brings up the network ports and the web server, which makes the suite slow. The missing-clip test also has to rewrite the stored playlist after setup has already written it. I want one run of the program that goes through a whole show as a console would drive it, starting from a playlist whose intro is missing at start-up. Every check the three tests make today must stay.

Today the fixture's SetUp writes a stored playlist of intro, main and an outro that repeats twice, with a bookmark for each track. Each of the three TEST_F bodies then calls startPlayer and starts the real program over again. The missing-file test reopens the settings file, decodes the playlist, points track 0 at a path under "late drive" and drops the bookmarks before it starts. So that scenario is a patch on top of the normal one, not a scenario of its own. The missing-file test also waits separately for "WebServer: Listening on port 8080", and its power-cut restart waits for it again.

I will merge the three into one test that plays a show in order. The console cues main, pauses, resumes, stops, cues the outro and lets it play twice, then holds the missing intro until the file appears, changes the settings and cuts the power. To make that work, the missing intro becomes part of the stored playlist from the start. SetUp writes track 0 with a URL under the late drive and no bookmark, and it inserts bookmarks only for the tracks after it. The path has to exist before SetUp runs, so I make home a const member initialised from tempDir and the pid, and derive the late path from it. That removes the assignment in SetUp and the storeFile helper. I could have kept the decode-and-rewrite step, but writing the right playlist once is simpler and easier to read.

The web server wait moves into startPlayer as an ASSERT. The merged test calls the API after the first start and after the restart, so both starts need the server up. The "Loaded 3 tracks from last session" expectation should still hold, since the missing-clip test already expected it after its own rewrite. The "Track not found, keeping its place" line is now checked right after the first start.

Order matters in one long run. The check that each held value is logged once has to move to after the intro part, because the test body does not send 21 again after the stop. So Pausing, Resuming, Stopping and the loadAndPlay for main.mp4 should still appear exactly once. The retry window is measured while 11 is held for 2500 ms after the failed-load line, and it keeps its bounds of at least 2 and at most 4 tries. The outro check (cue 31, release with -1, one restart, at least 15 frame values, a rate near 1.0) runs after the stop and should not be disturbed by the earlier playback. The hour checks on main (hour 1) stay as they are.

There is some smaller tidying. waitForLine returns an index, but every caller only compares it with zero. It becomes a bool built on count(line), and the callers use ASSERT_TRUE and EXPECT_TRUE. The fixture's timecodeOnce wraps a std::function around the console's data. It moves onto the console as a template member, once, so the functional include can go. The Player destructor is only restructured, with the same kill and wait.

The single test has to pin down everything the three tests pinned down. Commands from the console take effect and are logged once each. Timecode carries the track's hour, stands still while paused and resumes where it stood. A stop lands at position 0 of hour 1. The outro restarts once. The missing intro reads "failed" in the status, is marked missing in the playlist, and becomes ReadyToPlay once the file is copied in. An out-of-range startChannel is rejected with 400, and the valid settings survive the restart.